The sky chart sends every star and point it draws through the equatorial-to-horizontal conversion. That conversion recomputes the same sines and cosines several times per call, which wastes time when redrawing. It should do less trig per point while giving exactly the same altitude and azimuth.

Right now equatorialToHorizontal turns the hour-angle difference x, the declination d and the latitude lat into radians. It then calls std::cos(d) three times, std::sin(d) twice, std::cos(lat) twice, std::sin(lat) twice and std::cos(x) twice, spread across the asin for altitude and the atan2 for azimuth. The chart runs every point of the sky through this function, so the repeated calls add up. The fix is to compute each of the six values once, as named locals, and build both formulas from them. I am not switching to sincos or to a lookup table. Plain std::sin and std::cos keep the code portable and return the same values as before, so the results should be bit-identical.

I leave the azimuth wrapping alone: add 180, add 360 if below zero, and the check for above 360. A comment should say why the locals exist, so nobody inlines them again. A test should compare altitude and azimuth against known values at a few latitudes, including the poles and points where x is near zero.